The test file has its own private helpers for unwrapping and wrapping the VST3 host state that JUCE keeps, the "VST3PluginState" XML with a base64 "IComponent" child. Other tests need the same conversion, and keeping separate copies invites them to drift apart. One shared implementation is wanted, with this file using it and behaving the same as today.

Right now the anonymous namespace in this test file defines componentState, which reads the host blob with getXmlFromBinary, finds the "IComponent" child and decodes its base64 text. An empty block comes back if the XML or the child is missing. It also defines hostStateHolding, which builds a "VST3PluginState" element with one "IComponent" child and serialises it with copyXmlToBinary. Nothing in these helpers is specific to this file. Other tests that feed hostile or hand-built states to the processor probably need the same wrapping, so I am moving both helpers into a shared header.

In this file I am adding using-declarations for the two names. That way the existing call sites, and helpers like processorBlobOf, stay untouched. It is simpler than qualifying every call. The shared versions must keep the exact behaviour, including returning an empty block on bad input, because hostile-state tests probably depend on it. The new header and its implementation have to exist and be built into the test target. A round-trip check should pin this down: hostStateHolding followed by componentState gives back the same bytes. A blob with no "IComponent" child should give an empty component.